When I export a character to PDF, the save window opens with an empty file name, so I have to type one every time. It should offer a name built from the character's name, in the current folder. That name should always be usable as a file name, even for names with slashes, very long names, or no name at all.

Today QuillPrompter::pdfFileName sets up a QFileDialog in AnyFile mode with the PDF filter and a default suffix of pdf, but it never preselects a file, so the field starts blank. runDialog already makes a chosen file's folder the current one, so the current folder is the natural place to offer the file. I will preselect QDir::current().filePath(...) with a name derived from m_pdfCharacter. Presumably something else sets m_pdfCharacter before the prompt. I still need to check that.

A raw character name cannot go straight in. A '/' would push the file into another folder, a NUL has no place in a path, and an overlong name could break the file system's limit. So I trim the name, keep at most 100 characters, and replace '/' with '-'. I also strip NUL. An empty result, ".", or ".." falls back to "Character". Then I append ".pdf".

While I'm here I will update the comment in runDialog. It should say the folder change serves the next Open or Save and Print's first layout lookup, not the settings. A test should open the PDF dialog after setting a character name and check the offered file name.